When I switch the main window between simplified and traditional script, most texts follow, but some do not. The comment box keeps its prompt in the script the app started with. The era list and the era-year list keep their old characters. The window then shows a mix of scripts. Both should follow the chosen script. A comment the user typed must stay untouched.

At present the comment editor RedtPingYu is filled with the raw kCommentPrompt in BuildLayout and in SbtoNewClick, so it never goes through ShownText. ScriptItemClick calls ApplyScript and then ShowEngineTextsInScript, which refreshes the analysis and the case nodes. Nothing touches the comment box or the era combo boxes. I wrap the prompt in ShownText wherever it is set. In ScriptItemClick I check before ApplyScript whether the box holds only the prompt, and only then write the prompt again afterwards. Overwriting the box every time would destroy a real comment. Doing nothing would leave the old script. Before the switch the box can hold the prompt in either script, so I add IsCommentPrompt, which accepts both the raw and the shown form. mnuF_pdfClick compares against the raw prompt today, so it should use that check too. Otherwise a traditional prompt would be exported as if it were a comment.

For the eras, ShowEngineTextsInScript should call a new ShowEraTextsInScript. It retitles the CboEra and CboEraYear items in place through TextInScript, keeping the item data, under the showingEra_ guard, so that no selection handlers fire. The Label and FillEraYears helpers must convert too, so that newly filled lists match. Tests should pin the prompt text in each script after switching, including the simplified one.